The archive helper tests are split into several small suites, and they work in different ways. Member path checks and command line splitting each read their own data file, each with its own loop. The join and separator checks are written out as code. Other test files have moved to one shared case table per area, where each row names the rule it tests. This file should do the same: one table holds the path, join, separator and split cases. That makes adding a case a data edit and keeps the suites consistent.

Today this file has three separate approaches. The MemberPath test reads rows from member_paths.tsv and formats each result inline: "refused", "refused without a reason", or the normalised text with " (folder)" appended. The join test calls JoinMemberPath and EndsWithSeparator directly with hard-coded strings. One of those strings is the 0x95 0x5C kanji case, where the trail byte looks like a backslash but the separator is still needed. The CommandLine split test reads command_lines.tsv, splits the expected column on '|' and compares vectors. The shell rules and favorite names tests have already moved to case_table::RunCases, with named kinds and Args lambdas. This file is the odd one out.

I'll replace these with a single ArchiveCommon test that runs archive_common.tsv through RunCases, using four kinds. "path" keeps the existing formatting of CheckMemberPath. "join" takes a folder, a member name and a separator character, taking the first char of the third field. "ends" returns Bool(EndsWithSeparator(...)). "split" returns List(SplitCommandLine(...)). I could have kept separate data files with a small runner each. One table with kinds matches what the neighbouring tests do now, and it lets the join and kanji cases live as data.

The 1023/1024 length bounds on CheckMemberPath stay as direct EXPECTs. Those strings are awkward to write in a TSV, so the limit stays pinned in code. The two old TSV files have to be folded into archive_common.tsv. That includes every existing member path and command line row, and the join and ends cases that were in code. The rows to carry over are:

- joining onto "C:\out" and onto "C:\out\", which must give the same result;
- joining onto an empty folder with '/';
- joining onto the kanji-ending folder;
- EndsWithSeparator on the kanji followed by a real backslash, and on "".

The old split test also asserted that an empty line gives an empty vector. I need a row for that, and I should check how List renders an empty vector so the expectation matches. The bytes 0x95 and 0x5C must be written in the TSV exactly as they are. I need to check that the case table reader passes raw bytes through and has some way to express them.

The run should show every row of the table evaluated, with a failure naming the row. It should also cover the kanji trail byte in both join and ends, the empty command line, and both length bounds. After that I'll delete the old data files, once nothing else reads them.